When a guard process keeps the turn, the program still keeps and records its own turn, so the two can disagree. The program should only show the guard's turn (running, stopped, time's up) and which child is next. It should never write a turn record of its own.

Today TurnSession has only load(), which reads the lock's length and restores a recorded turn. Every finished turn then goes through recordTurn to TurnRecord::write. With a guard keeping the turn, that second record competes with the guard's. So I want a mode where the session reads the children, to know who is next, and then just mirrors what it is told. A flag makes recordTurn return early in that mode. That is simpler than teaching load() to skip pieces or wrapping the session in a separate view class, and the countdown and signals stay shared.

follow() takes the reported state. A running report starts a turn anew only when none runs here, or the child or the length differs, or the elapsed time differs by more than a second, because the guard reports whole seconds. A stopped report resets to Ready. A time-up report is shown only if this session was running. For any state other than running, the reported length becomes the next turn's length. showTimeUp must be idempotent. For a turn never seen running here, it has to assume the next child. Tests should pin down the one-second tolerance, that no record is written, and that a program started after the guard's time's up still shows it. frmMain and the login dialog also need wiring so that stop goes to the guard.